The data module's two held marks (no amount recomputation until the user moves on, no refresh while the grids are set up) are ended by hand in many places. Every save, filter change, workspace rewrite and library-dish entry resumes both, and every refresh of the result pages resumes the refresh hold. Any command can also set or clear the holds freely. A forgotten or misordered resume leaves the result pages or amount recalculation stuck. I want the rule for when each hold ends enforced in one place, so that every bulk change and every refresh run always ends the holds, including on errors.

Today `TDataModule1` exposes `HoldAmountRecalc`, `ResumeAmountRecalc`, `HoldResultRefresh` and `ResumeResultRefresh` to everyone. In this file, `FilterChangeMarks` bundles a refresh `BusyScope`, an amount `BusyScope` and a `DishRenameOffRun`, and its destructor calls a local `resumeHeldMarks()`. `CountDishName` holds a refresh `BusyScope` and then resumes the refresh hold by hand. `EnterLibraryDish` calls `resumeHeldMarks()` both in its cleanup and on the normal path before the meal filters come back. The save code (`SaveMarks`), the workspace rewrite (`RewriteMarks`), `SelectMeal` and `DeleteCurrentDish` repeat the same pattern. The rule is simple: a bulk change ends both holds and a refresh run ends the refresh hold. But it lives in a dozen hand-written tails, and nothing stops a caller from forgetting one.

I make the rule structural. A small RAII end-of-holds object resets the data module's holds when it goes, with a flag for whether the amount hold goes too. A refresh-run type pairs a refresh busy mark with an end of the refresh hold. A bulk-change type covers the refresh, amount and rename marks and ends both holds. The end object is declared first, so it is destroyed last. The holds therefore go after the busy marks, which matches the old order in `CountDishName` and `SelectMeal`. The hold setters become private, with friendship for the main window, which still sets the grids up. The public resumes become event-named calls, `UserMovedOn` and `GridsReady`, for the two places that really are those events. I prefer this to keeping one shared free helper, because a helper still depends on every caller remembering it.

Ordering needs care. In `FilterChange` the destructor body restores `currentDishRecNo` before the member `BulkChange` unwinds. So the remembered dish comes back first and the holds end afterwards, probably at the very end of that unwinding. I still need to check that this small reordering relative to the busy marks is harmless.

In `EnterLibraryDish` the old cleanup resumed the holds before hiding the progress bar and re-enabling the workspace controls. A plain member would end only after the destructor body, so the cleanup keeps an optional end object and resets it first. On the normal path, a second optional end object is reset where `resumeHeldMarks()` was, before the meal filters are reapplied. On an early exit it simply unwinds before the cleanup. In `OpenDataFile` the refresh-only end sits as a member of `Done`, so it still runs after `ReleaseDishRenameHold` and the reset of `refreshOff`. `OpenDayTables` and `FoodGridEnter` switch to the event-named calls.

A test should pin down four things. After a bulk change, both holds are gone. After a refresh run, only the refresh hold is gone and an amount hold survives. A filter change restores `currentDishRecNo` even when the dish table scrolled to its first row. The holds are also released when the scope is left by an exception. A check that nothing outside the main window and these types can set a hold is a compile-time property and needs no runtime test.